Today the linear solver reports a singular matrix itself, by calling back into whatever runs the simulation. That ties a plain numerical routine to the run's reporting, and it gives the caller two signals for one failure: the callback and the false return value. The solver should only solve. It should refuse a singular system by returning false and leave the solution untouched. The code that runs the thermal step should decide how to report the failure and count it, so the solver stays independent and easy to test.

Right now `SolveLinearSystem(a, rhs, solution, n, callback)` takes a closure and calls it when the matrix turns out to be singular. It also returns false in that case. The thermal step passes a lambda that forwards to `host.ReportSingularMatrix()`, and when `solved` is false it increments `state.Statistics.SingularMatrixEvents`. So the caller already reacts to the return value. The callback is a second path for the same information, and it forces the solver to know about reporting. The tests reflect that: the `System` helper carries a `reports` counter, expects 0 for the symmetric case and exactly 1 for each singular case.

I'll drop the callback parameter and let the boolean carry the result. I could keep the callback as an optional argument, but that would still leave two ways to report. The caller in `AdvanceNodeTemperatures` should report through its sink itself when the solve fails, right beside the statistics counter. The header declaration changes with it. Any other caller of `SolveLinearSystem` still needs a look, though probably the thermal step is the only one.

For the tests, `System` loses `reports` and `Solve()` becomes a direct call. The singular test is renamed to say the system is refused, not reported. It must still cover both the rank-deficient rows {1,2},{1,2} and the all-zero matrix. Each must return false and keep the preset solution values 7 and 8. The symmetric test should still check that the inverse is left in `a`. The diagonal and pivot-swapping tests need no change beyond the helper.